Writing to a serial port can hang the caller. The serial stream's only write blocks until every byte is in the port's buffer and then drains, so on a line that takes nothing (flow control held, device stalled) the write waits as long as the line does. A caller with its own deadline, such as the NXP serial loader, cannot give up in time. The serial transport should offer a write that takes only what the port's output buffer will accept right now, reports when it took nothing, and returns once those bytes are transmitted. The caller can then retry the rest under its own deadline.

Today sSerialWrite calls write on a descriptor that blocks, treats a short write as aErrIO, and then calls tcdrain. tcdrain's ENOTTY and EINVAL are tolerated because a pseudo-terminal cannot drain. There is nothing between that and sSerialReadSome, which already returns aErrNotReady when no bytes are there. The stream layer now declares a writeSome operation with aStream_SetWriteSome and aStream_WriteSome. The serial transport has to supply one and register it in aStream_CreateSerial, beside the aStream_SetWait call.

I could open the port O_NONBLOCK for good. But then sSerialWrite's single write would come back short on a full buffer and report aErrIO, and that contract is documented. So I switch to O_NONBLOCK only around the one write in sSerialWriteSome. I read the flags with F_GETFL, set them plus O_NONBLOCK, write, and save errno right away, because the fcntl that restores the flags can overwrite it. A reader running at the same time should not notice. With VMIN and VTIME at 0, its read already returns at once whether or not the descriptor blocks. The tcdrain tolerance now applies to both writes, so I move it into a shared sDrain rather than repeat it.

Edge cases. EAGAIN means the buffer is full, and EINTR means nothing went out; both map to aErrNotReady. Any other errno is aErrIO, which is where a hang-up lands. A write that returns 0 is also aErrNotReady. A positive count goes into *sent, and I drain before returning, to match the header's promise that the call returns once the bytes are transmitted. I check a null bytes pointer here. I also check r->fd <= 0, the same guard the blocking write has. I leave count 0 and a null sent to aStream_WriteSome. Per its documentation, it returns aErrNotReady for count 0 and aErrParam for a null sent before calling the transport. The header notes for aStream_CreateSerial should describe the new serial writeSome.

The core contract is already pinned by a StreamCore test built on a scripted transport. It covers partial takes, aErrMode when no operation is set, and the parameter errors. For the serial side, a test over a pseudo-terminal should show that writeSome hands over the bytes and succeeds even though the pty cannot drain. Probably it should also fill the pty without reading until the call reports aErrNotReady instead of hanging. Afterwards, an ordinary blocking write and a read should still work, which shows the flags were restored.